When a new sub-account is created while the user enters a line (the "compte créé" confirmation path in checkAccount), the new fpcd row is written without any trail record. The year's audit trail therefore misses that change to the reference tables. The creation and its record should commit together, or neither should.

Right now checkAccount validates the title and then does one plain db.update on kTables, inserting into fpcd with zero opening debit and credit. Nothing goes into the trail. Other paths that write reference tables now wrap the write in store::changeTablesWithTrail and call recordTablesChange. Those paths are the chart and sub-account screens, the company identity and the test helper addSubAccount. This spot was left behind, so a sub-account created on the fly goes untracked. I'll use the same wrapper here: the insert runs and is followed by recordTablesChange with trail_op::kSubAccount. Its before set is empty and its after set comes from subAccountItemsOf for the number. A failure in either step rolls both back, and checkAccount returns false before the confirmation.

The opening balances are always "0" here, so unlike addSubAccount I don't need a kOpening record. A test should create an account through this path and check two things. The trail should hold one sub-account record for the number. A failed record should leave no fpcd row.